Sending a mail shows a "please wait" note with no way out. If the SMTP server is slow or stalls, the clerk has to sit and wait for it. The clerk should be able to cancel a send in progress, and a cancelled send should not leave a half-delivered message. Separately, the address book is read without honouring the character set configured for it in the mail settings.

Today `MailClient::send` reads the settings, builds the message, writes it to a file and hands it to `sendMessageFile`. Nothing can interrupt that call once it starts. The window side is about to gain a cancel button and will run the work with an `std::atomic_bool` flag. So `send` needs to take a `const std::atomic_bool *cancel`, default it to nullptr so existing callers keep compiling, and pass it straight to `sendMessageFile`. Polling inside the transfer is the only place cancel can act, because the SMTP exchange is where the time goes. When the exchange is stopped, the early `!sent` return already skips keeping the copy. `sendMessageFile` in the SMTP code has to accept and check the flag as well.

While I'm here, the address book should be read in its configured charset. Both `addressBook()` and the lazy load in `messageFor` call `readAddressBook`, so both need to pass `settings.addressBookCharset.toLatin1()`. A transport test should pin down that setting the flag mid-exchange ends it before the message is whole, that the server receives nothing, and that the failure carries the cancel number.